Batch stamping of photos is much slower than it should be when running on several threads. The per-photo work spends a large share of its time on thread hand-offs instead of drawing, and this cost is paid thousands of times per photo. Parallel stamping should scale with the requested thread count. Results must still be reported in order, and the call must not return until every worker has finished.

Right now ParallelStamper::run spawns its own std::thread objects, clamps the number to between 1 and count, and joins them after reporting every outcome in order. The comment I plan to add explains why that hurts. When the painter runs on one of these raw threads, it probably hands each batch of fill spans out to other threads rather than doing the fills itself, which means thousands of thread switches per photo. If the workers run as tasks on QThreadPool::globalInstance(), the painter should do its fills on the worker's own thread. That is why I'm moving to the global pool and not just tuning the thread count.

The global pool may be capped below the number of workers I need. If so, some tasks would wait in the queue while run() blocks on them, so I raise maxThreadCount when it is smaller than workers. Pool tasks can't be joined, so I keep a running counter that is guarded by the existing mutex and signalled through the existing changed condition variable. Each task decrements it and calls notify while still holding the lock. That way run() cannot return, and its stack-captured state cannot be destroyed, until the last task has released the lock. A test should check that every index is reported exactly once and in order, including when threads is larger than count or less than 1.